When a cabinet is written to a name that is a symbolic link, the link is replaced by a plain file. The link should stay in place, the file it points to should receive the new cabinet, and the temporary file should be created next to that target.

Today FciContext::WriteCabinet builds final_name from szCabPath plus szCab. It creates the work file in that folder, or in "." when the folder is empty, and the finished cabinet then takes final_name's place. If szCab names a symlink, the rename probably swaps out the link itself. If the link points to another directory, the work file also sits in a different folder from the real file, so the final rename cannot be a same-directory replacement. The new rtl::WriteThroughPath resolves the chain of links, and DurableRename now resolves its target the same way. I resolve final_name through it and put the work file in QFileInfo(final_name).absolutePath(). That also covers the empty-folder case, because the resolved path is absolute, so the "." special case is no longer needed.

A dangling link resolves to its target, and a link loop falls back to the absolute path of the original name. Stale work files can now be left beside a linked target. Other callers, such as the archive opener and the compactor, handle that the same way, but cabinet folders probably also need a cleanup look. A test should link a cabinet name into another directory, write the cabinet, and check three things: the link is still a link, the target holds the new cabinet, and no work file is left over.